The ADIF export does not write proper ADIF band and mode values. Contest logs store bands as their own texts, such as "1.8", or as user-named bands, and modes as the user typed them, such as "PSK31". ADIF expects BAND names like "160M" and separates MODE from SUBMODE. Exported files should carry valid ADIF BAND, MODE and SUBMODE so that other logging programs and QSL services accept them. A mode ADIF does not know should be exported as stored.

This header currently holds only the contest-side tables, TablaBandas and TablaModos, which are indexed by the Banda0..15 and Modo0..17 fields, along with default captions from NombreBanda and NombreModo. Nothing in it maps a QSO's stored Banda or Modo text to its ADIF equivalent, so the export probably writes the raw text. I am adding three static tables. The first lists ADIF bands with a MHz range. The second maps the log's band texts to ADIF bands. The third lists ADIF modes and submodes, each with its parent mode. On top of these go two lookups, BandaAdif and ModoParaAdif. I use tables instead of hard-coded branches so the ADIF lists can be updated in one place and tested row by row. I return std::vector here because the lists are long, unlike the fixed-count std::array contest tables.

There are edge cases to handle. User bands have free captions, so when the text parses as a number of MHz I look up the range that contains it, and I return "" when no range matches or the text is not numeric. Modes are compared upper-cased. A name that is a submode, such as PSK31, yields MODE "PSK" and SUBMODE "PSK31". An unknown mode passes through unchanged with an empty submode. The ADIF writer also needs to change so that it calls these lookups, writes SUBMODE only when it is non-empty, and probably leaves out BAND when the lookup returns "". Tests should cover: each log band text, a numeric user band inside a range and exactly on a range edge, a number outside every range, a submode, a plain mode, and an unknown mode.